With --verbose, the batch tool prints a "wrote OUT: FORMAT, SIZE, N bytes" line. The format in that line comes from a hand-written name list in this file, separate from the shared export-format table. The format itself is looked up by path in a different way from the one the rest of the batch path uses to decide what it can export. Adding or renaming a format means editing several places, and the report or the movie warnings can disagree with what was actually written. The report and the movie warnings should use the same format decision as the export, and take the format name from the shared table.

Today `reportWritten` calls `io::exportFormatForPath` to get an `ExportFormatRow`, takes its `format`, and turns it into a label through a local `formatName` switch with one case per enum value and an "unknown" fallback. `warnAboutMovie` does its own `exportFormatForPath` lookup and checks the row for `Swf`. That gives two things to keep in step by hand. The switch has to grow with every new `io::ExportFormat`. And both lookups go straight to the path-to-row function instead of the decision the batch export makes about which format it will write.

I want one source for each. For "which format does this path export as", I'll use `exportableFormat(path)`, which returns an optional `io::ExportFormat`. I'm assuming it is the helper the batch code already relies on; its exact rules, especially for paths with no known or supported extension, still need a look. For the label, I'll take `io::exportFormatRow(*format).extension` from `io/export_formats.h` and uppercase it, casting each char through `unsigned char` before `std::toupper` so a high-bit byte can't be undefined behaviour. That needs `<cctype>`. I prefer this to keeping the switch and feeding it the new optional, because that would leave the duplicate table in place.

The label changes for at least one format. Vexxml used to print as lowercase "vexxml" and now prints uppercased. The other labels now follow the table's extension strings, so if the table holds something like a three-letter JPEG extension, the printed word changes too. I need to check the table and decide whether those changes are acceptable. Anything that parses this verbose line, tests included, has to be updated to match.

The control flow should otherwise stay the same. If there is no format, `reportWritten` returns before printing. The SWF frame count and the "1 plot" override for Vexxml are kept, now compared through `*format`. The byte count is still only added when `file_size` succeeds. In `warnAboutMovie`, comparing the optional directly against `io::ExportFormat::Swf` is false for an empty optional, so paths with no format still return early, and the separate null check can go. Once both callers are switched over, `formatName` can be deleted. If anything else in this file called it, that caller needs the same treatment.

Tests should cover these cases. The verbose line for a raster export shows the uppercased extension, the pixel size, and the byte count. An SWF export adds the frame count, with singular "frame" for exactly one. A Vexxml export reports "1 plot" with the new uppercase label. A path with an extension the export won't handle prints nothing. Movie warnings appear only when the export path resolves to SWF.